Several sources no longer match what the project's formatter produces, so every formatting check or reformat run turns up unrelated whitespace noise. The calls to pdftoppm and zbarimg in the PDF/image helpers need to be wrapped the formatter's way, with no change in behaviour.

In PdfToPng, the argument list for the pdftoppm Run call is split in the middle of the braced initializer, with the continuation aligned under the first element after the opening brace. In DecodeSymbols, the RunCommand call for zbarimg breaks right after the equals sign. The formatter wants something different: the Run call breaks after the program path, so the whole initializer sits on one continuation line. The RunCommand call keeps the first two arguments on the declaration line and puts the working folder (the temp directory) aligned under them. The same tidying probably applies to the RunCommand declaration and definition elsewhere, whose first two parameters now fit on one line.

This is whitespace only. The arguments, their order, the default timeout and the error-stream mode all stay the same, so nothing new needs testing. I would rerun the existing PDF and barcode tests to be sure, and check that running the formatter over the file afterwards changes nothing.